Each box in a cell list is drawn as all six faces, 24 vertices, every frame. The vertex shader works out per vertex which faces the camera can see and throws the rest outside the clip volume. Large grids therefore pay for every face, seen or not. I want the renderer to get only the faces the current camera can see, in the same drawing order, with exactly the same picture as today. Boxes that end up with no face when the list is built must also drop out together with their cell numbers, so the two lists stay paired.

Today `DropHiddenFaces` marks faces covered by neighbours and compacts `boxes` in place with a `kept` index. It takes `cells` as const and never touches it. So as soon as one box loses all its faces and is dropped, `cells[n]` no longer names the cell of `boxes[n]`, which breaks the pairing the header promises. Anything built later from both lists, such as the per-box table the new shader reads, would pick up the wrong cell. The fix is small. `cells` becomes mutable, `cells[kept] = cells[n]` is copied in the same branch that keeps the box, and both vectors are resized to `kept`.

The larger need is to move the visibility test off the GPU. At present the shader computes, per vertex, which of the box's planes the eye is behind, which faces are in front, and which faces come later, then hides what fails. Every box still costs 24 vertices. I'll do the same test on the CPU once per camera in a new function that writes a flat list of face references. The shader then reads boxes and bounds from buffer textures and draws only the listed faces. I could keep the shader test or add a geometry-shader stage, but neither shrinks the vertex count. A CPU list does, and it is easy to unit-test.

The CPU test must match the shader's decisions exactly, or the picture changes. That means the same slack of 1e-5 times the summed magnitudes plus 1e-30, comparing `e` against `plane * w` so an eye at infinity (`w` = 0) reduces to a direction test. It also means the same face order z1, y1, z0, y0, x0, x1. It keeps the rule that a face behind its box shows only where a drawn front face comes after it. The `later` mask is everything above the face's bit. In an opaque list every back face goes while some face is in front. Whole boxes that pass `SeenOnlyThroughLayerAbove` are skipped, as are faces whose drawn bit was cleared earlier. If no face is in front at all, I keep the back faces rather than drop them. Each reference is box index times 8 plus the face's place, so it fits 32 bits only below 2^29 boxes. I cap the loop there, which means boxes past the cap go undrawn. The caller probably needs to refuse such lists.

Edge cases: an edge-on face must count as in front, and the slack provides that. Boxes with an empty drawn mask contribute nothing. The output vector is cleared first, so it can be reused across frames.

Tests should pin down a translucent unit box seen from straight below, giving {0, 1, 2}, and the same box as opaque, giving {2}. They should cover a second box carrying index offset 8 with a dropped y1 face under an eye at infinity along +x, and the edge-on eye at z = 1 giving {0}. Finally, a covered box should be empty from above and give {0, 1, 2} from below. The shader, the box table and the renderer's per-camera refresh still need their own changes.